The benchmark floors, the reload harness and the tests each keep their own description of the two reference tables, Kemasan and Pelabuhan. Each has its own names, files, statements and completion message. These copies can drift apart. The benchmark code should use the program's single description of each table, so every tool measures and checks the same thing.

Right now this header pulls in bench/ReloadTable.h, and the floor functions runTextFloor, runBoundFloor and alterToMemo take a ReloadTable enum by value. Their bodies then go through textsOf(table) and recordOf(table, line) to get the delete statement, the insert prefix and the parsed record. OursReload branches on the enum to call UpdateTblKemasan or UpdateTblPelabuhan and to pick the expected message. A test file also keeps its own Table struct with kKemasan and kPelabuhan. So the same facts live in at least three places. Adding a table, or renaming a column, means editing all of them, and any miss is silent.

The program's modules already describe each reference table, so I point everything at modules/ReferenceTable.h. Each function takes a const ReferenceTable& and reads deleteStatement, insertPrefix, record(), update() and message from it. I use a reference and not a copy because the tests compare identity with &kTblKemasan. Following from that, tableFor must return a reference. The Floor function-pointer aliases in the timing code and the tests change with the signatures. OursReload loses its MdlUtil include and its branching.

The tests should pin down that passing kTblPelabuhan replaces the rows with the file's records. Passing kTblKemasan with a duplicate code or a line without a semicolon must leave the old rows in place, and the memo step must still turn UREDI into long text.